The expression fuzz target only looks for crashes and memory faults. If compiling a key or FOR expression is refused with some unrelated status code, the refusal passes silently. The fuzzer should fail when a refused text is reported with anything other than the expression error codes.

At present, when `Expression::compile` returns a status that is not ok, the target returns 0 whatever the code is. A parser path that reports a bad text as an internal, I/O or table error is therefore never caught, yet callers likely rely on the code to tell a user's bad expression apart from real trouble. I want to keep the `Status`, and if its code is neither `kBadExpression` nor `kKeyTooLong`, call `__builtin_trap()` so libFuzzer records it as a crash. This matches what the DBF header target now does with its own codes. I prefer the trap to an `assert` because an `assert` vanishes in release fuzz builds. `kKeyTooLong` has to be allowed because a well-formed expression can still be refused for producing too long a key.

I also extend the header comment to state this refusal contract, and the tag-length property of keys, for this target. Before relying on the check, I need to read through the compile paths to confirm that no other code, such as a not-supported refusal, is a legitimate outcome. Otherwise the fuzzer would flag correct behaviour. An evaluate failure still returns quietly, as it does now. A quick test is to run the existing corpus and confirm that ordinary malformed seeds still simply return and do not trap.